The Qt help dialog does its own window setup: object name, title and size, set one by one. It also builds and runs its own print dialog. Other windows probably repeat the same steps, so they can drift apart in naming, titling and print-dialog wording. The help window should do both things the way the rest of the application does, with no change in behaviour.

Right now the TFormAideHtm constructor sets its object name "FormAideHtm" directly. It sets the title from fenetre::kTitreAide through VersQt and resizes to fenetre::kTailleAide's largeur and hauteur. BitBtnImprimerClick builds a QPrintDialog on a local QPrinter, titles it "Imprimer", returns unless it is accepted, and then calls Imprime. Both pieces look like boilerplate that every Qt form would copy. I'll route them through the shared helpers PrepareFenetre and ChoisitImprimante. I'm assuming these take the same inputs and live in a common place, which still needs a check. I won't keep the inline code with a comment, because that just leaves the duplication in place.

Once the print dialog moves out, the QPrintDialog include is no longer needed here. QPrinter stays, since Imprime and the local printer still use it. The helper has to keep the "Imprimer" caption and return false on cancel, so that a cancelled dialog still prints nothing. A test should check that the dialog keeps its object name, title and initial size, and that cancelling the printer choice skips Imprime.